The benchmark reports only how long trajectory calculation takes: median, 99th percentile and maximum per joint set. It says nothing about how the extremal profiles were found. The solver now tries a closed form before falling back to a slower grid search, so we need to see, for each joint set, how often that fallback is still taken.

Right now the benchmark loops over joint sets. For each set it draws random states `count` times, times each calculation, sorts the timings and prints median, 99% and max in microseconds. The timing code is changing so extremal profiles come from a polynomial closed form, with the old grid search kept as a fallback. Timings alone don't show whether the closed form actually covers the cases, so I want the counts. Since counting is per thread, I'll have the timing code expose a thread-local `Statistics` through `timing::detail::statistics()`, holding `closed_forms` and `grid_searches`. That avoids adding a field to the public output.

The benchmark reaches it by including the internal `joint.hpp` through a relative path into the motion sources. That is acceptable for a benchmark, and the include comment says why it's there. I reset the counters to `{}` before each set's loop. After the timing line I print both counts and the grid-search percentage, dividing by `std::max<std::size_t>(1, …)` so an empty run doesn't divide by zero. The timing code must increment the counters on each path. A test could pin that the two counts together match the number of extremal-profile searches.